The command-line tool has three gaps. A mistyped option only gets the long list of every option, with no hint of the one that was probably meant. The runs document cannot record who ran the tests, the ticket or any notes. And --edid pours raw binary onto a terminal.

Today unknownOption always answers with every host option, every diagnostic's short and long name, and device identifiers. I want it to suggest the nearest option when one is close. I'll take the typed text up to any "=", then compare it by edit distance against the host options and each diagnostic's "--" long name. I'll reuse the editDistance that SettingsAdvice already offers rather than write a second one, which probably means moving SettingsAdvice into the shared runtime so both hosts can use it. The cutoff is the larger of 3 and a third of the typed length plus one. Anything farther off still gets the full list. A test should check that "--lst" gives "did you mean --list?" and that nonsense still lists everything.

I also declare runsDocument here. It puts technician, ticket and notes ahead of the JsonReport runs document and skips any that are empty, so with none given the output stays the same as before. Those values come from the terminal as UTF-8, so they are quoted as Unicode rather than as module bytes. Last, the writeEdid comment needs to say it prints hex lines of sixteen bytes when standard output is a terminal.